The messages that saving a combined PDF shows to users are fixed English text, so the app cannot be translated there. This covers alerts for unreadable files, the "files will be left out" prompt and its buttons, the save panel title, the "Saved … in …" status, and the messages shown when no application can open or show the saved file. Every such message should go through the app's translation catalogue, under one context for this part of the app. Sentences with names or counts in them must be translatable as whole sentences, so other languages can reorder the parts and use their own plural forms. The log output stays in English.

Today many user-facing sentences in SaveSession are built by joining English literals with file names, folders and counts. Examples are "Saved “" + name + "” in " + folder, "A file cannot be read: " + error, and std::to_string(n) + " files cannot be read…". A translator cannot work with pieces like these: the word order is fixed in code, and the plural is picked by an English-only test of whether the count is 1. The same pattern runs through the other combine and app-delegate code, which is being moved to the desktop translation helpers at the same time, so this file should follow the same approach.

I'll include the translation header and send each literal through translate with the context "tomefuse::SaveSession". Where a value is spliced into a sentence, I'll write the whole sentence as one template with %1/%2 placeholders and fill it with withArguments. That gives "Saved “%1” in %2", "“%1” could not be opened.", "No file manager could show “%1”.", "A file cannot be read: %1", and the long no-application message with the folder as %1. This lets a language move the name or the folder anywhere. I won't translate the fragments and keep concatenating them, because that would keep English word order.

For the left-out prompt I'll keep two separate strings. One is the fixed "1 file cannot be read and will be left out." The other is "%n files cannot be read and will be left out.", passed the count as an int for the plural form. The count comes from a size_t, so it needs a static_cast<int>. I'm keeping the singular as its own literal because, with no translation loaded, the %n string would probably render "1 files" for a count of 1. The folder-scan message uses the same one/many split, so the two stay consistent. The confirmation button "Combine the Others" and the "Combine the others?" line get translated too. The list of file names and problems in front of that line stays as it is.

Some parts should stay as they are. The services_.system.log lines are diagnostics, not UI, so they stay English. The path + ": " + reason detail in reportFailure, the path and problem in each unreadable entry, and the list of failed files appended after "These files could not be read:" are data, not prose. Only the labels around them get translated. The panel title "Save Combined PDF" gets translated, while the allowed file type "pdf" stays a literal. The conditions that choose which alert appears do not change.

I still need to check that the string-extraction tooling picks up calls to translate with a literal context. The folder-scan code marks its table strings with QT_TRANSLATE_NOOP because they sit in an array, but here every literal is inline at the call. If the extractor is not set up to treat translate as a translation function, these strings would be missing from the catalogue. The catalogue files will also need these new entries under the SaveSession context.

A test should pin down that, with no translation loaded, the output is the same text as before. In particular, savedMessage should give "Saved “name” in folder" with the folder shown as folderForDisplay gives it. The left-out prompt should read "1 file…" for one unreadable file and "3 files…" for three, and the all-unreadable case should still show "None of the files can be read." with "Nothing is combined." A test should also load a translation that reorders the placeholders and check that withArguments puts each argument in the right slot, including curly quotes around names.